Serializing an extension object reports success even when writing its type id fails, because only the body write's outcome is returned. The write should report failure if any part fails, so callers don't treat a partially written stream as valid.

Right now KxExtensionObjectPrivate::write calls typeId->write(stream) and throws the return value away. It then sets result to true and overwrites it with whatever the encoding branch produces. For the binary and XML encodings that is the body write (or an empty byte string or XML element). For EncodeableObject it is the nesting check, the body write and the watch check. A failed type id write therefore never reaches the caller. If the encoding matches no case, or the EncodeableObject branch has no body type or no body, write returns true no matter what happened to the type id.

I plan to seed result from the typeId write and AND each branch's outcome into it. I put the existing result last in each conjunction, so the body is still written after a type id failure and the stream layout stays the same as today; only the reported status changes. Exiting early would leave the stream shorter than a reader expects, so I avoid that. A test should force typeId->write to fail under each encoding, including the empty and default paths, and check that write returns false.